When "&Imprime" in the pre-shipment control report (R213) finishes, the window says nothing about what happened. Whether pages went to a printer or a PDF was written, nothing shows it. The preview window already reports this on its status line. The report window should give the same message, worded the same way, so users can see what came out.

Today TCF_Preview7::B_ImprimeClick builds its status message itself. It calls a file-local pageCountText, which gives "1 página" or a locale-grouped "%1 páginas", and chooses between "Enviado à impressora: %1." and "PDF gravado: %1 em %2" depending on whether outcome.pdfFile is empty. TF_RControlePreEmbarqueV2 needs exactly that message, but the helper is static to this file. Copying it would let the two wordings drift apart. So I'm moving pageCountText next to ReportPrinter and giving ReportPrintOutcome a statusText() method. After that the preview just calls outcome.statusText(), and the old local definition goes.

In the report window, ReportOutput::print has to take the outcome pointer. The window's status line is cleared before printing, so a cancel or failure doesn't leave an earlier success on show. The no-rows case also writes its "nada foi impresso." note there. A long PDF path is elided in the middle, with the full text kept in the tooltip. Tests should pin "PDF gravado: 2 páginas em <path>", an empty line after a cancelled run, and the no-rows text.